Choosing "none" in the drop-down calendar of a date cell, or deleting the date by hand, does not empty the cell. The kept time of day ends up on day 0 and shows as 30.12.1899. A cleared date should leave the cell blank, with no date value stored, so users can remove a date the way they expect.

ParseText in TXLDateTimeEdit takes the edit's text and, for dkDate, combines TextToDate(text, QLocale()) with TimeOfDay(base). When the text is empty, the date part comes out as day zero, but the base's time of day is still added. The result is a small non-zero value that displays as 30.12.1899 and not as an empty cell. The fix is to return 0 early when the text trimmed is empty and the kind is not dkTime. A time-only field is left alone, because an empty time there could still mean midnight. Handling this inside TextToDate would not help, since the time would be added anyway, so the check belongs before the switch.

The existing calendar test in the sheet window tests gets an extension. It selects the date cell, opens the calendar with Alt+Down, and clicks the center of the caNone area from CalcAreas. It then checks that the editor text is empty, commits with Return, and expects the cell text to be empty and GetDateTime to be exactly 0.